Recording a track given ID at or below the top ID loaded at the transaction's start should not disturb the bookkeeping of newly given IDs. Today only one caller guards against that. Any caller should be able to report a given ID, so large imports keep their fast path.

Right now `noteGivenTrackId` returns early only when `m_givenIdsKnown` is false. Otherwise it computes the index as the ID less `m_topTrackIdLoaded` less one, cast to an unsigned 64-bit value. For an ID at or below the top, including the top itself, that difference is negative and wraps to a huge index. The rest of the function would then probably treat it as an ID given far above, dropping the known set, or worse. `addFileTrack` avoids this only because it checks `track.trackId > m_topTrackIdLoaded` before calling. Any other caller would have to remember that check too.

I'll move the guard into the function itself: return when the ID is at or below `m_topTrackIdLoaded`, because such an ID was given before the transaction and the table already knows it. Then `addFileTrack` can call it unconditionally. Other callers still need a look to see whether they carry their own copy of the guard, which they can drop. I'll also tighten the member comment, so that it describes one bit per ID by offset from the top. A test should add tracks with IDs below the top and exactly equal to it during a transaction. It should then check that `isTrackIdInUse` still answers correctly for new IDs above the top without the known set being lost.